When there is no receiver, Fill in the memory manager misreports what it did. That happens when No RX is selected or when the model's port never opened. Fill still asks whether to overwrite the receiver and still shows its banner, and then its closing message can read as if the memories were written. Fill should instead end with a message under the Fill title saying plainly that nothing was written. It must not claim the MemMan data is now in the receiver, and the Fill button must stay usable afterwards.

From the user's side, with no receiver Fill goes through its normal questions and banner. It then gives no clear result, or it reports a load that never happened. The wording "MemMan data is now" belongs only to a fill that actually wrote cells. I want a separate no-receiver outcome. After the overwrite question (answered Yes) and the banner, Fill should show a message with the Fill title, with its wording probably kept in the shared memory texts as a NoReceiverFill entry. The fill report itself is also being reworked so a fill that wrote nothing does not report the memory loaded, and the no-receiver path should fit with that.

Both ways of having no receiver need the same behaviour, so I'll cover rxType 0 (No RX) and rxType 2 (a model whose port never opened). Each gets a record in the right format: placeholder fields after the frequency for No RX, and a real mode and filter for the other. The test should set a range of 0 to 5 and answer Yes to the overwrite question. It then checks that every expected dialog was shown and that the last one has the Fill title. It also checks that the text does not mention the data now being in the receiver and that cmdFill is enabled again. Between the two cases the form is unloaded and collected.